Video capture currently draws each frame and then stalls while its pixels are read back before it can draw the next one. This makes capture slower than it needs to be. Overlap each frame's read-back with drawing the following frame, while the captured frames stay identical and in the same order.

Today OfflineShow offers renderAt(t), which primes and then calls renderNext, and renderNext, which draws and then returns context_->readPixels(). The capture loop calls one of these per frame. Each call waits for the GPU copy to finish before the next draw begins. I want to split renderAt into primeFor(t) plus the last frame, so the capture can prime once. After that, renderQueued(t) draws with drawOnly and starts context_->queueRead into a rotating slot without waiting, and takeQueued() returns the oldest frame. MaxQueued is 2 and sits behind a static_assert against OffscreenContext::ReadSlots. I am not adding a per-frame callback or a thread, because the context's pixel-buffer slots already give a ring to build on.

Some edge cases need care. renderQueued refuses to queue when the queue is full. takeQueued returns an empty vector when nothing is queued. The oldest slot has to wrap correctly, which means computing (nextSlot_ − queued_ + ReadSlots) mod ReadSlots. start() must also reset nextSlot_ and queued_. The capture loop then takes a frame before queueing whenever two are in flight, and drains the rest at the end. A test should check that the overlapped capture gives byte-for-byte the frames of renderAt followed by renderNext, across a scene cut. It should also confirm that at least half of consecutive frames differ, so that a frame out of order cannot pass unnoticed.